The environment and deployment commands each decode and re-encode server answers through their own hand-written helpers and private row types. The runner, secret, settings, cache and artifact commands do the same with their own copies. Every new field or record kind means another decoder/encoder pair to keep in step. The `--json` output and decode errors can drift from one command to the next. I want these commands to share one typed description of each API record, and one way to decode it and write it back out. The table and JSON output must stay as they are today.

Today `fetchEnvironments` turns the answer into `environmentRow` values through `decodeEnvironments`. `listEnvironments` prints them with `toJSONList` or with table cells from `environmentCells`. `setEnvironment` builds a `FieldReader` on the PUT answer, looks up the "environment" member and runs `decodeEnvironment` on it. When that member is missing it passes an empty json instead. The deployments list uses `decodeDeployments` and a `deployment` struct. `decide` checks that the answer is an object and echoes it through `toOrdered`. All of these helpers come from the fleet records header, and each record kind there has its own decode and `toJSON` pair.

The other commands are moving to a shared set of record types and generic helpers in an `api` namespace. So this file has to follow, or it keeps the old header alive for two record kinds. The plan is `api::Environment` and `api::Deployment`, with lists decoded by `api::decodeAnswerList<T>`. That helper takes the answer, the member key and a label for errors. Here the key and label are the same word, "environments" and "deployments". The cache command is different: it passes "entries" as the key and "cache entries" as the label, so I keep both arguments. A single record goes through `api::decodeAs<T>`. Output goes through `api::encode` and `api::encodeList`, and `FieldReader` and `toOrdered` become the `api::` versions.

I could keep `decodeEnvironments` and friends as thin wrappers over the generic template, which would shrink each call site. I am not doing that. It would leave two names for every operation, and the point is that a record kind is described once. The header with the table-cell functions becomes `fleet_table.h`, because after this it holds only presentation code.

Several edge cases have to survive the switch. An answer without the list member must still decode as an empty list. An answer that is a bare array such as `[1]` must still be rejected for environments. Wrong member types must fail, for example a string where a number or list is expected, and a deployments entry whose approvals is a bare number, as the moved test already expects. For `setEnvironment`, a missing "environment" member still reaches `decodeAs` as a null json, which should produce an error rather than an empty record. I need to confirm the generic decoder does that. The printed summary reads `name`, `isProtected`, `requiredApprovals` and `waitMinutes`, among others, so the new `Environment` type must keep those member names or the format line must change with it.

Some neighbours need a look. `environmentCells` and `deploymentCells` must accept the `api` types. `environmentBody` takes the current list and probably needs its parameter type changed too. The comment about reading the current list before validating option values still holds, since the call order stays the same. The runner, secrets, settings, cache and artifact commands change in the same sweep. The secret prompt now reads the password from the command's input and error streams through a support header instead of the auth one.

The moved test file should keep its old assertions, rewritten against a small `list<T>(key, answer)` helper that calls `decodeAnswerList` with key and label the same. The tests should pin down five things: absent optionals are written as JSON null, unknown input fields like "extra" are dropped, and the first key of an encoded runner is "id". Wrong types are errors. A secret's scope comes from a null or set `project_id`. Together those show that `--json` output did not change shape while the decoding moved.